When the owner asks the worker to give the runner claim back, the worker's "claims kept when asked" count does not notice if it sleeps between the end of its job and the release. A block could then lie waiting for a worker that has nothing left to do for it, and the test that judges this would still pass. A sleep taken there should count as keeping the claim, so the test catches it. A worker that a busy machine merely preempts should not count.

Right now claimsKeptWhenAsked only grows in noteRunnerLook. That happens when the worker, already asked, looks for more work than the one look and job its claim allows, and ClaimUse::kept makes sure a claim is counted once. Nothing covers what happens after runJob returns in runClaimedJob and before releaseRunnerForOwner hands the claim back. I don't want to judge this stretch by time, because a busy machine stretches it without any fault of the worker. What I can judge is whether the worker gave up its processor on its own. On Linux, getrusage with RUSAGE_THREAD returns ru_nvcsw, the count of voluntary switches. Preemption only raises the involuntary count, so it is not counted here.

So, when runClaimedJob ends a job and ownerWantsRunner is already set, I store the thread's voluntary switch count in a new claimUse.switchesAtJobEnd. The value -1 means nothing is being watched. In releaseRunnerForOwner I compare the stored count with the current one, and any difference counts the claim as kept. Two paths can now count a kept claim, so I move the count-once logic into a noteClaimKept that both call. It uses std::exchange on kept. Where the count can't be read, the helper returns 0 both times, so nothing is counted. switchesAtJobEnd probably needs resetting to -1 when a new claim is taken; I still need to check that. The header comment and the test's description should say that sleeping counts too. The test should require that the count stays 0 under load.